The capture never reports packets that the kernel drops when the capture ring is full. Packets lost while the capture thread falls behind simply vanish, so the counts look complete when they are not. These drops should be counted and reported, so users can tell when a capture missed traffic.

On Linux the capture socket uses a TPACKET_V3 ring. The kernel keeps a per-socket count of packets that found the ring full, and reading it with getsockopt PACKET_STATISTICS returns the count and resets it. For a v3 ring the structure to pass is tpacket_stats_v3, and tp_drops is the field I want. So my Linux implementation of the drop query reads that structure, adds tp_drops to the caller's total, and returns false only if getsockopt fails, leaving the total untouched in that case. The raw-socket implementation on the other platform has no such count and always returns false. The header contract says the count covers the time since the previous call.

Because this is a system call, the sniffer loop must not call it per packet. It should poll on a timer and once more before closing. It also needs one discarding read right after binding, because drops before the bind may be other interfaces' packets. A root-only test should stall the capture thread through a packet hook and flood loopback. It should then check that snifferPacketsDropped rises, and that received plus dropped packets exceed the number sent.